When writing the call settings or a call type's section fails partway, the profile can be left half-written. A damaged profile also gets the wrong-profile box, which misleads users. Writes should succeed whole or leave the file untouched, and damage should be reported as damage.

The declarations describe `testProfile` as returning 0 after the wrong-profile box for every failure: a missing key, a file that cannot be used, or `Call` outside 0 to 4. A damaged file probably falls under "cannot be used", so the user is told it is the wrong profile when it is really corrupt. `updateProfile` mirrors `readProfile`. Since `readProfile` keeps the words read before a failure, writing is probably done key by key too, and a failed write leaves some keys new and others old. `setProfile` likely has the same weakness.

I will build the whole section in memory and save it once. Writing key by key and trying to roll back on failure would itself need writes that can fail. `testProfile` still returns 0 for a damaged profile, but it must report that the file is damaged instead of showing the wrong-profile box. The implementations still need a look to see where damage is detected.

Tests should pin down three things. An injected write failure in `updateProfile` or `setProfile` leaves the file byte-identical. A damaged profile shows the damage report, not the wrong-profile box, and returns 0. A missing key still shows the wrong-profile box.